When another process (for example the CLI `merge` command) changes the channel data while the user is renaming a channel in the channel list, the list reloads right away. That reload tears down the inline title editor and loses the typed text. The list should wait and keep the editor open. It should reload only once the edit is committed, so the new title and the external change both land.

Right now the channel view reacts to an outside change of the channel data, such as a CLI merge into channel numbers[1], by reloading the model. If a rename is in progress at that moment, the reload resets the list. The QLineEdit delegate editor is destroyed, the partly typed title is thrown away, and the user never finishes the rename. The fix is to defer the reload while an editor is open on the list, and then run it after the edit commits. I prefer this to applying the reload and trying to recreate the editor with its text, because recreating would fight the delegate's lifecycle and cursor state.

The test needs to start cmd::kRename and type "Gamma 2", then run the merge. It should wait about a second and check that the editor still exists, which is why it watches a QPointer. It should also check that the counts for row 3 are still empty, proving the reload has not happened yet. After that it presses Return. At that point the counts should update to "2/2" and the titles should read Alpha, Gamma 2, Delta, Beta. The current row should stay on numbers[2]. Cancelling an edit should probably also trigger the pending reload, and I should look at that path too.